The ledger tests cover a payment whose reply is lost while the app stays open, but not the case where the clerk gets no answer, closes the app, opens it again and enters the same payment. Today nothing checks that the server treats that second save as the payment it already holds rather than a new one. A duplicated ledger payment would misstate what a customer owes. I want a test showing that after a restart and a re-entry of the same payment the customer's ledger holds it exactly once, and the app reports success.

Right now `LedgerLostReplyRoad` is a parameterised fixture that sets `throughRelay` and then runs one test. That test does everything inline. It looks up a sale in MemberTransaction to find a customer, then loads that customer's MemberInfo. From there it opens Members, the profile and the ledger, and waits until tab1 is loaded. Next it presses "Add New", types the amount, picks the first payment method and saves through `saveLosingReplies`. Last, it counts MemberTransaction rows for that member and amount.

The new scenario needs all of those steps again, and it needs them twice inside one test, once before the restart and once after. Copying them would be noisy. I'll split the fixture. A plain `LedgerRelayRoad` will hold the relay setup and three helpers. `openCustomerLedger` returns the loaded ledger view and fills in the member id. `typePayment` opens the form and fills in the amount and payment method. `entriesOf` does the count. `LedgerLostReplyRoad` will then just add `WithParamInterface` on top of `LedgerRelayRoad`. The new test can't be a member of the parameterised suite, because it has no LostReplies parameter, so it has to be a `TEST_F` on the base.

The helpers return pointers, so they can't use `ASSERT_*`. On failure they fall back to `EXPECT_*` plus returning nullptr. That also covers the case where no sale exists, which the old code handled with `ASSERT_FALSE(sales.empty())`. The caller then asserts the result is not null. A failure that returns nullptr still stops the test; it just does so one frame higher up. Waiting for tab1 to load moves into `openCustomerLedger` as an `EXPECT_TRUE`, which records a failed wait but still returns the view. The existing test still reads `ledger->tab1Data.size()` after that wait and before typing, so its baseline for counting entries stays the same.

The new test goes like this. It uses a distinct amount, 506, so its rows can't collide with the 299 and 410 used by the parameterised cases. It opens the ledger and types the payment. Then it sets the relay to drop `common/insertOne` replies indefinitely and presses save. It asserts the outcome-unknown state is shown, restores the replies, and confirms the server already holds exactly one entry. Next it calls `restartApp()` and waits until `global()` exists with a non-empty `paymentMethodList`, since `typePayment` needs the first method to be there. After that it reopens the ledger, types the same payment and saves normally. I expect the ledger page to stay on top and the "Ledger Entry Added Successfully" toast to appear. I poll for the toast, because after a restart it can arrive a little after `onTop` succeeds.

The test must pin down two things. The first is that `entriesOf(memberId, amount)` is still 1 afterwards. The second is why it's 1: the first and last `common/insertOne` requests the relay saw must carry the same idempotency key. That is the real claim, that the pending write's key survives a restart and is resent when the same entry is made again. Without that check, a server that happened to ignore duplicates could pass the test by accident. I'll require at least two sent requests before comparing, so the front and back are really different sends.

An open question is how the app matches the re-entered payment to the pending key after a restart. That behaviour lives outside this file, so this test states the expectation without depending on the mechanism. `DroppingRelay::Seen` and its `idempotencyKey` field also need checking, to confirm they exist as I'm using them. The same refactor pattern is being applied to the sale and masters suites alongside this.